Callers use the table stamp to tell whether what they know about a table still holds. Today that works only for free tables: on a dictionary connection the stamp is always 0, so a cache built on a dictionary gets no help at all. A dictionary table should get a stamp as well. Besides the file, it should cover what an open through the dictionary depends on: the entry and the logged-on user's rights. It should be 0 while the dictionary does not hold the table, and an open handle asked by its name should match the closed table's stamp.

The documented contract of DbGetTableStamp takes an open table, with the name unused, or a free-table connection plus the table's name. It gives 0 in several cases, and one of them is simply "the connection is a dictionary's". That makes the call useless wherever an application works through a dictionary. The TableStampTest comment "A dictionary's tables are not stamped" states the same rule outright. The file-only stamp is not enough for a dictionary. Two opens of the same name can behave differently even when the data file is untouched. The entry can point at another file, encryption can be switched on with the dictionary's key, a default index can be set, or the logged-on user's rights can change. The stamp has to cover all of that.

My plan is to keep the file part of the stamp as it is and fold in the entry and the caller's rights. The entry covers its file, name, encryption and default index. The rights are those of the user logged on to that connection. I could hash only the entry's current fields, but that fails one case. If a table is removed and added back on its very first file with the same rights, the fields look identical, yet anything cached about the old entry should be dropped. So the stamp also needs something that differs each time the entry is added. The user's rights go in too, which means the admin connection and a clerk get different stamps for the same table. That is intended: each sees a different table.

Open handles need care. A table opened through a dictionary does not by itself say which entry it came from or under which name it was opened. So for an open table of a dictionary connection, the name must be the name it was opened by. Without a name the result is 0. It is also 0 when the given name's entry names another file, because then the handle and the entry no longer describe the same thing. An open handle asked properly must give exactly the stamp its closed table gives. Opening and closing alone must change nothing. A name the dictionary lacks, such as PAYROLL, gives 0, as does a table while it is out of the dictionary. Looking up by file name, for example employee.kdt, should resolve to the same entry and give the same stamp as the dictionary name.

The header comment needs rewriting to say all of this. That means the new meaning of name for open dictionary tables, what the dictionary stamp stands for, and the new zero cases, with "Only the files are looked at" replacing the old wording. The TableStampTest comment also changes. Its check probably still expects 0 there, but the reason becomes that the new dictionary does not hold the table, not that dictionaries are never stamped.

The new dictionary test creates a CLERK with rights R and logs on. It takes a first stamp, then checks the file-name lookup, the open-handle stamp, the unchanged stamp after open and close, the differing stamp for the admin, and 0 for PAYROLL. It then runs a sequence of changes. These are removal (stamp 0), re-adding on a copied file, removal and re-adding on the original file, rights R to RW, a default index, encryption, and an ALTER TABLE from the admin's statement. After each change that leaves the table in the dictionary, the stamp must be non-zero and differ from the previous one, and an open handle must agree with it.

The case table uses std::function, so the test file needs the functional header. SCOPED_TRACE labels each case so a failure names the change that caused it.